Several things in a run's report and warnings go wrong. A MAXMSGDATASIZE with text after the number, such as "100abc", or with too many digits to parse, gets no warning at all, even though the node reads only the leading number and keeps 32 bits of it. A size whose work buffers, multiplied by the thread count, exceed the machine's memory passes silently. The table misaligns multibyte names and prints output paths and reasons unsanitised. JSON rows give no hex for non-UTF-8 output paths. Column widths also depend on holding every entry of the batch in memory at once.

Right now `warnAboutSettings` finds the last MAXMSGDATASIZE by comparing the narrow name to a literal. It parses the value with `std::stoll` and drops it whenever the whole string is not consumed or the parse throws. It warns only when a cleanly parsed value differs from `settings.capacity`. So "100abc", " 100 x" and anything beyond `long long` produce nothing, though those are exactly the cases where the node holds something other than what the user wrote. The root cause is that the check asks "is this a valid number" when it should ask "what does the node's decimal rule make of this text".

I want to model that rule directly. The helper skips leading whitespace, takes an optional sign and then the digits, and returns two things. One is the number's canonical decimal text: leading zeros dropped, and "0" with no sign when there are no digits or only zeros, so "-0" and "" both give "0". The other is the unread remainder. Comparing that text with `std::to_string(settings.capacity)` catches wrapping without any integer parse, so digit strings of any length work. A remainder that is not just spaces and tabs is the trailing case. Both conditions can hold together, and the message then gives both reasons. The quoted input goes through `safeLine`, because it is user text. I also match the attribute name with `brokersim::wide(name) == ostrevel::ATTRIBUTE_MAXMSGDATASIZE`, so the spelling lives in one place.

Since a large capacity is now accepted as given, I also want a warning when `workBufferBytes(settings) * jobs` exceeds physical memory from `sysconf`. I compute this in `long double` to avoid overflow, and only when both sysconf values are positive. That is why `jobs` joins the signature. The header and the call in the run command must follow. `plural` leaves this file's anonymous namespace, probably for the shared display helpers where `formatted` also lives, and that needs a check.

The report constructor currently walks the full entry vector to size columns. The run command is moving to a streamed `BatchSource` with a first planning pass, so the report no longer gets that vector. I could compute widths during planning. I prefer a `widen(window)` called per window that only ever grows the columns. That keeps the report independent of the plan. The cost is that a later window with longer names shifts the columns from that point on. Widths now come from `displayWidth` rather than byte size, and output paths are measured quoted, because that is how `tableLine` will print them. Reasons go through `safeLine` too. In JSON I add `outputHex` alongside `output` when the path is not valid UTF-8, mirroring `inputHex`.

The progress bar writes a carriage-return line that warnings can land in the middle of. I route it through `writeOpenLineToStandardError` and make `endProgress` call `endOpenLine()`. I drop the `progress_` guard there, on the assumption that the helper only closes a line it actually opened. Those helpers probably live in CheckedIo and need confirming.

Tests should pin down the following. "100abc" warns with the "reads no further" reason. "4294967296" warns with "keeps 32 bits". " 00100 " and "+0" warn about nothing when the capacity matches. A value with both problems shows both reasons joined by "; ". An empty value with capacity 0 is silent. The memory warning fires for a huge size across several jobs. Table columns align with multibyte names. `outputHex` appears only for invalid UTF-8 paths. A warning after a progress bar starts on a fresh line.